The command-line tool can print a single cheque or a calibration page, but it cannot print a series of cheques from a file. We want a `serie` subcommand. It reads a series file and either only verifies it (`--verifier`) or writes the cheques to a PDF (`--pdf`). It accepts the same format, place, date, placement and resolution options as `cheque`. It should refuse bad names, resolutions, fields and PDF targets with the same French messages as `cheque`, so both commands behave alike. Like the other printing commands, it needs fonts loaded before it runs.

Today the cheque command file keeps all of its checks in an anonymous namespace: looking up format and placement names, checking the resolution against kMinResolution and kMaxResolution, checkField, checkTarget for the PDF path, and forTerminal for echoing messages. prepareDevice also checks inline that the application is a QGuiApplication, and it reports failure under the cheque command's own errorPrefix. commandNeedsFonts answers true only for "cheque" and "etalonnage".

The new series command needs the same checks on its page options. Copying them into a second file would let the two commands drift apart in what they accept and in how their messages read. Instead, I'll expose thin wrappers in a ChequeCommandParts namespace and keep the real logic where it is. formatNamed, placementNamed and resolutionNamed return an optional and write the French reason into *refusal. fieldRefusal and pdfTargetRefusal return the reason, or an empty string when the value is accepted. pdfTargetRefusal builds a throwaway ChequeArguments with only pdf set, so checkTarget applies the same rules to the path. terminalText forwards to forTerminal.

The QGuiApplication check moves into canLoadFonts, which takes the prefix as a parameter. That lets the series command report the failure under its own "ondrevo-cli serie : " prefix. prepareDevice keeps its behaviour: it passes errorPrefix() and still returns ChequeStatus::PrintFailed. fontsReady combines that check with installFontSubstitutions, which the series command needs before it measures text. I'm not sure whether prepareDevice installs the substitutions somewhere else, so that needs a check to confirm both paths load fonts the same way. "serie" also has to be added to commandNeedsFonts, probably so that main creates a QGuiApplication for it.

A few edge cases matter. The resolution must be an integer within the inclusive range, and the refusal text states those bounds. Unknown names echo the input through echoedInput, so control characters stay harmless. fieldRefusal returns an empty string on success, so callers must treat empty as accepted. The header now includes FormatId and PrintPlacement for the optional return types.

Tests should pin down several things. commandNeedsFonts("serie") should be true. Each Named helper should return nullopt with the expected reason for bad input and a value for good input, including both resolution bounds. pdfTargetRefusal should match what the cheque command says for the same path. fontsReady should return false and print the given prefix when the application is not graphical. The existing cheque command tests should still pass unchanged.